Right now the settings profile fails without a word. If it cannot be read at start, or cannot be written at exit, the result is dropped and nobody finds out why. The game should say which file failed and the reason. That way a broken or unwritable settings file gets noticed and fixed instead of quietly resetting or losing the user's choices.

Profile::Load and Profile::Save take a const char* path, return only a bool, and bail out early on nullptr. Their callers in Hub throw the result away with (void). So a parse failure, a missing document element, a failure to build the document, or a failed write all look the same, and none of them is reported. The XML Document probably already takes a why-string on Load and Save, since other loaders are moving to pass one. Profile is where the reason gets lost. The Load and Save overrides are fixed by the loadable and saveable interfaces, so I can't change their signatures. Instead I'm adding LoadFile and SaveFile, which take a std::string path and an optional std::string* why and are marked [[nodiscard]]. The overrides become thin wrappers that keep the nullptr check and pass nullptr for why.

For the cases Document doesn't cover, Profile writes its own message: a root that is missing after load, and element creation, SetRoot or AppendChild failing during save. Each names the file in quotes. Every write goes through a null check on why. At startup a missing file just means this is the first run, so Hub should check that it exists before loading and only warn on a real failure. At exit Hub logs the failure and shows a warning. Tests should cover that a missing root gives a reason naming the path, that a null why is allowed, and that a failed load leaves every field unchanged.